Saving an export should leave the existing file untouched whenever the write fails, for example when the disk is full, and the error should say why in the system's own words, such as "No space left on device". The header's promise should state exactly that guarantee, so callers can count on it.

Today saveFileAtomically in the export code drives QSaveFile by hand. It opens the file, writes, cancels if the write comes up short, then commits, and each failure turns errorString() into an ("Export", writeFailed) error. The header calls this atomic, but it never says when the old file gets replaced or what happens to it on failure. A caller who wants to know whether a full disk can destroy an earlier export has to read the implementation. I'm moving the function onto the project's shared writeFileAtomically helper from core/AtomicFile.h, so export and the rest of the app write files the same way. The wrapper just maps the helper's optional failure string through writeFailure. I'd rather do that than keep a second, hand-rolled QSaveFile sequence that could drift from the shared one.

The header comment needs to match the new behaviour. The helper now comes from AtomicFile, the file is replaced only once every byte is on disk, the error keeps the system's description, and on failure the previous file is untouched. I still need to check that the helper really syncs before it renames and passes the OS text through unchanged. A test should write over an existing file, force a failed write, and confirm two things: the original bytes survive, and the error carries the system's message.